Computing the least image of a component under a job's symmetry group is slow. The inner comparison loop repeatedly tests set membership for every group element and position. This sits on a hot path, so I want it faster without changing which image is chosen.

Right now leastImage walks the symmetry elements and, for each one, compares its image against the least so far position by position. Each step calls has(component, preimage[p]) and has(component, least[p]). These are membership queries on an ElementSetOf<Words> bitset, and each needs word indexing and bit shifting. Across many group elements and positions that cost adds up, and the component never changes during the call. So I decode it once, before the loop, into a plain byte array with one entry per element up to kSetCapacity, zero-initialised, and filled via forEach. The inner test then becomes two byte loads.

The order logic must stay identical. mine becomes an int 0 or 1, and a position where the current image holds the element still yields order -1. The array is sized to the set capacity, so indexing by preimage values is fine if those stay below capacity, as the bitset lookups probably already assume. A test should check that results match the old behaviour across several symmetries, including an empty and a full component.